When a layer set contains KLayout layer-info values rather than plain layer names, `find_connected_elec_ports` matches no port at all. The reference loader derives its layer sets from the ports' `layer_info`, so on that path nothing is grouped or renamed and the schematic and layout names never line up. A layer-info value in a set should count as its layer name, so that sets of names and sets of layer-info values select the same ports. Sets of plain names must behave as they do today, and any Python error raised while testing a port should surface rather than be swallowed.

Today `group_ports` walks the cell's ports, takes `port.attr("layer_info").attr("name")`, and asks `PySequence_Contains(layers, layer_name)` whether the set holds it. That works when the caller passes layer names. The derived sets, however, are built as single-element tuples keyed on `port.attr("layer_info")`, so they hold `LayerInfo` objects. Containment then compares a `LayerInfo` with a `str`, and KLayout refuses to call them equal. Every port is skipped, and the derived path silently yields an empty mapping.

I could make the reference side put names into its sets instead. But `find_connected_elec_ports` is public, and its stub already advertises `Sequence[klayout.db.LayerInfo]`. Callers are therefore entitled to pass layer-info values, so the membership test itself should accept both forms. I plan a small helper, `on_layer_set`, that iterates the set. It replaces any element that is an instance of `deps().kdb.LayerInfo` with its `name`, compares with `PyObject_RichCompareBool(..., Py_EQ)`, and throws `nb::python_error` on a negative result. Layer-info values are compared by name only, which matches what the old check meant for strings. Layer and datatype numbers play no part. Mixed sets work naturally.

While I'm here, I'll tidy two related things. The `is_empty` check used a bare `PyObject_IsTrue`, which would treat an error (-1) as true and carry on with an exception pending. The shared `truthy` helper from the new common header raises instead. I'm also dropping the file-local `lvs_module` handle that `register_elec_port_groups` stashed. The dependencies struct now carries `module`, set at the start of `bind_dependencies`, so the memo lookup goes through `deps().module`. That lookup happens only at call time, so the order of registration versus binding doesn't matter as long as binding runs during import. That is probably the case, but it is worth confirming in the module init.

Elsewhere, `derive_layer_sets` is widening to include the cell's own electrical ports, and the electrical-type test moves to a shared `is_electrical_port_type`. Both make this fix more visible, because a pad cell with no placements now gets derived sets too. The removed `not_implemented` helpers shouldn't affect this file, but I'll check that nothing here still calls one.

Tests should pin down a few cases. Calling `find_connected_elec_ports` with a tuple of `LayerInfo` values returns the same groups as the same layers given by name. A set mixing both forms works. A port on a layer outside the set is still excluded. Beyond that, reference loading of a cell that relies on derived sets should rename ports by conductor group. I'd also clear the module's memo between calls, so that a cached result from a name-based call doesn't mask the layer-info path.